A decoding session's system-call filter still lets it look up a file's size, owner and times by path. The same holds for the system's password hashes, whatever flags it passes and whatever directory descriptor the path is resolved from. The only thing the session should be able to inspect is a descriptor it already holds. I want those path lookups to fail inside a session while stating an open descriptor keeps working. The README's list of the calls a session may make should also match the filter exactly, and a test should keep the two in step.

Today `sandbox_filter` allows both `fstat` and `newfstatat` unconditionally. `newfstatat` takes a directory descriptor, a path and flags. A seccomp filter cannot read the path string, so allowing the call means allowing a stat of any path: `/etc/shadow` from `AT_FDCWD`, the same with `AT_SYMLINK_NOFOLLOW`, or a relative `etc/shadow` against a descriptor for `/`. Even `AT_EMPTY_PATH` does not narrow it, because the kernel still resolves a non-empty path. The current test that probes the filter tries `open` and friends, but it never tries to stat a file by name, so nothing catches this.

There are two ways to fix it. One is to keep `newfstatat` and condition it on the flags or the descriptor argument. That fails for the reason above: neither the flags nor the descriptor say whether a path will be resolved. The other is to drop `newfstatat` entirely and keep `fstat`, which names only a descriptor, and I take that route. `statx` is path-based in the same way and must stay out of the list too. The cost is that the C library's `fstat` is probably built on `newfstatat` and will now fail inside the session. The readers work on bytes in memory, so they should not need it. Standard output asks for its buffer size and falls back to the usual size when that fails, so output probably still works. The sanitizers' runtime calls the raw `fstat` syscall, which stays allowed. I put this reasoning in a comment beside the allow list.

The existing test that checks a session keeps its own descriptors used `fcntl` on the pipe end. I extend it to call `syscall(SYS_fstat, ...)` on that end and require `S_ISFIFO`. I have to use the raw syscall here because the library wrapper would go through `newfstatat` and be refused. This pins down that stating a held descriptor still works.

In `no_file_network_process_or_executable_memory` I add attempts built from a small helper around `SYS_newfstatat`. The cases are a plain path, `AT_EMPTY_PATH` with an absolute path, a relative path resolved from an `O_DIRECTORY` descriptor on `/` opened before the loop, and `AT_SYMLINK_NOFOLLOW`. I also add a `statx` attempt. Each must come back refused. The root descriptor is closed at the end of the test.

For the README, I need the filter's own description of what it allows. The decoder side can export the filter's text form through libseccomp; I am generalising the memfd export helper to take the writer function. The new test reads that text, tracks the current `# filter for syscall "name"` header and records the name whenever an `action ALLOW` line follows. As sanity checks it requires more than 30 allowed calls, `read` among them and `newfstatat` absent. It then takes the README span from "Its system-call filter" to "Any other call fails", collects every backticked lowercase name, and compares the two sets.

The edge case is `pipe2`, which the filter allows only in sanitizer builds. The test removes it from the allowed set and requires that the README names it, so the comparison holds in both build kinds. The README itself has to be edited: `newfstatat` comes out of its list, and any call it names but the filter lacks must be reconciled. `TW_SOURCE_DIR` needs to reach the test target if it does not already.